When a clock time falls in the hour a named zone shows twice, after the clocks go back, the error says to "give the offset to say which", but it never says how to write that. Nothing takes an offset written with the time either. I want a time written with its offset (for example with --at) accepted when the zone really kept that offset then, and refused with a message naming both offsets when it did not. The repeated-hour message should spell out both exact forms to type. Fixed-offset choices should come from the offsets zones actually use that year.

Today `OffsetAtClock(zone, clock)` asks the tz database for the local info. In the ambiguous case it builds one sentence in place, naming the two offsets and asking for an offset, then returns with no hours. The caller learns only the text. It cannot tell which two offsets were in play, and it cannot rebuild the advice in terms of what the user types. There is also no path that takes an offset supplied with the time, so the advice cannot be acted on.

I will keep the two offsets on the result as an optional pair, `twice`. The message moves into a separate `ShownTwiceText` that takes a `typedBefore` prefix. It ends with the two complete forms, the clock time plus `IsoOffsetText` of each offset, so a command-line caller can pass "--at " and quote the user's own syntax. The plain overload uses it with an empty prefix.

The new overload takes the given offset and matches it within half a minute, because offsets are whole minutes and the values are doubles.
- **Fixed zone.** `ZoneRules` yields no tz, so I compare against the zone's own hours. I could simply build a fixed zone from the given offset and ignore the named zone. That would quietly accept an offset the zone never kept, which is exactly the mistake worth catching.
- **Named zone, normal or repeated time.** I check `info.first`, and also `info.second` only when the time is ambiguous. A match returns that offset and its abbreviation.
- **Named zone, skipped time.** I defer to the plain overload. A time the clocks jumped over stays an error whatever offset is written.
- **No match.** The error quotes the time as asked, names the offset or offsets the zone kept, and says "not" the given one.

There is an edge here. In spring, half an hour after the change on the new clock, only the new offset existed. The old offset must be refused, even though that wall time looks plausible to the user.

`OffsetsInUse` walks every zone in the database. It samples each one at 1 January and 182 days later so both hemispheres' seasons are caught, keeps offsets from -12 to 14, and sorts and de-duplicates them. That gives a list of fixed offsets to offer, without hard-coding the odd quarter and half hours. Elsewhere, `ObserverOffset` gains an optional given offset and picks the overload. The clock-shift spread search has to clear each reading's own offset, because the shifted fixed clock is the thing being tried. Other callers that parse "--at" probably need a look so they pass the offset through.

Tests should take each known change row, half an hour after it on the new clock.
- **Plain call.** It fails only in autumn, and its error contains the exact time-plus-ISO-offset text.
- **Given offsets.** The new offset always works, the old one works only when the time was shown twice, and an offset two hours off is refused, naming both offsets.
- **Fixed zone.** It accepts 5.5 and refuses 5.75.
- **`OffsetsInUse`.** It runs from -12 to 14, is sorted, is whole quarter hours, and includes each odd offset exactly once.